Asking an object for its extension dictionary currently has to get hold of the dictionary object itself just to learn whether it is erased. That question comes up on every walk of records and on every save, so it should be answered cheaply, without reading the dictionary. The answer must not change: an erased dictionary reads as null, and it comes back once unerased, whether it was erased directly or along with its owner.

Today AcDbObject::extensionDictionary() calls dbimpl::objectOf(xdictId_) and then asks the resulting object isErased(). The result is right, but it means reaching the dictionary object itself for what is really a property of the id. Record walks and saves probably call this constantly, so that cost adds up. The id's stub should already know whether the entry is live and whether it is erased. So I want a stub-level query, dbimpl::isLiveAndUnerased(xdictId_), and extensionDictionary() should return xdictId_ when that holds and kNull otherwise. If that helper does not exist yet in the internal layer, I need to add it there. I am not adding a separate cached flag on the owner, because it would have to be kept in step with every erase and unerase, and the stub is already the place that state lives.

The risk is that the stub's erased state drifts from the object's. So the test has to exercise both routes. First, erasing the dictionary itself must make extensionDictionary() null, and unerasing it must restore the same id. Second, erasing the owning entity must also read null, and unerasing the entity must bring back the same id. The second case relies on the owner's erase reaching the dictionary's stub, and that cascade still needs a check. In the test, the entity is opened with open-erased allowed so it can be queried while it is erased.